The screenshot gallery has no picture of the PDF viewer when it is handed a file it cannot show. Viewers are now told why such a PDF cannot be displayed in place of its pages. The gallery should capture that window so the message and its layout can be reviewed alongside the other PDF windows.

The gallery's PdfWindows test already opens a TPDFViewer on a valid document, fits it to width and saves it as "PDFViewer". It then moves on to the print dialog. Nothing captures the viewer's state when loading fails. The viewer tests elsewhere now expect a notice such as "nelze zobrazit: soubor není PDF nebo je poškozený", so that state needs its own picture. I'll add another block in the same style. It writes a few bytes that begin like a PDF header and then stop, into the gallery's directory under a realistic Czech invoice name. That way the notice shows a plausible path.

Opening the file needs QFile, so I include it. I assert that the open succeeds, so a failed open doesn't produce a misleading screenshot. The viewer gets empty passwords, no window state and a fixed 900×500 size, which keeps the image stable. I skip FitWidth because there are no pages. The shot is saved as "PDFViewer-notshown".